Before a write, the confirmation question for a U-KOVA lists a field that switches off an alarm (e.g. the battery test interval or the emergency button) twice: once under the alarms and again under the changes. That repetition is confusing. Each field should appear only once. When other fields also change, the question should present them as additional changes.

Today WriteReviewQuestion builds the alarm block from review.alarms and then the changes block from all of review.changes. An alarm field is also a change, so it appears in both blocks with the same "bisher …, neu …" line. The fix is to filter the changes down to the fields whose Field matches no alarm entry, and to print the changes block only if something remains. I match on field identity rather than the whole ComparedField. The alarm and change entries describe the same field, so that is the thing that should decide duplication. When alarms exist, the remaining block should read as "also these fields", so it needs its own message, the "Außerdem ändern sich…" text with id 12500. With no alarms, the old WriteReviewChanges wording stays.

The edge cases are: only an alarm change, where no changes block appears at all; an alarm plus another change; and changes with no alarm. The emergency-button expectation elsewhere has to drop its repeated changes section. The new table test pins three things down: the battery line count (exactly once or zero), whether the short-transmit change is listed, and whether "Außerdem" appears.